In AddressSanitizer builds, the game can crash at exit during LeakSanitizer's check. It shows up after switching fullscreen, in threads created after the start-picture prefetch thread has finished. ASan builds should exit cleanly. Picture loading may run one picture after another in those builds.

In InitAllegro, right after the image addon starts, the game creates m_startPictures as a PicturePrefetch built from StartPicturePaths(). That probably runs a background thread that loads every picture the title menu needs before its first frame. Under AddressSanitizer, once that thread has ended, LeakSanitizer's exit check can crash in threads made later, for example after fullscreen switches. I don't want to chase the sanitizer internals. The simplest cure is not to start the prefetch when __SANITIZE_ADDRESS__ is defined, so pictures load one after another. Release and non-ASan builds keep the prefetch unchanged.

Compiling the call out leaves StartPicturePaths unused in ASan builds, so I mark it [[maybe_unused]] to avoid a warning. I still need to check that the code reading m_startPictures handles a null pointer and falls back to loading each picture directly. That is probably already true, but it needs a look. A test should run an ASan build, switch fullscreen a few times, and exit without a LeakSanitizer crash. It should also confirm the title menu still shows all its pictures.